The window tests are flaky. When the splash window closes just as a test looks for the main window, the search can briefly see no window at all. Tests then fail on a one-off check, or crash by indexing an empty list. Looking up "the process's only window" should tolerate that moment and fail cleanly, not crash.

Right now `only_window_is` calls `visible_windows(pid)` once and needs exactly one window of the given size. The tests take `visible_windows(pid)[0]` directly after a wait. The search runs through xdotool, and when another window of the process disappears mid-search, xdotool stops at the vanished window. For a moment the result can be empty even though the main window exists. A single read then fails the predicate, and `[0]` on an empty vector is undefined behaviour instead of a test failure.

I'll add a helper that keeps retrying `visible_windows` through `wait_until` until it sees exactly one window. It returns that window as an optional, or nothing once the limit passes (5s by default). `only_window_is` will build on it with a shorter 2s limit, since callers often wrap it in their own `wait_until`. Because of that, it has to be defined after `one_window` and before its users. The tests also need updating. They should use the helper, assert that a window was found, and print `describe` of all windows on failure. Where a test reads the window repeatedly, it can fall back to a default `XWindow`, so a later check fails instead of crashing.